When joining archive tables fails partway (a listed entry has vanished, a source cannot be read or is not a dBase table, or the record counts do not add up), the join leaves the output table emptied. If an earlier join had already produced a good table of that name, it is lost. A failed join should leave any earlier joined table exactly as it was. The unfinished output should stay separate, as an empty file next to it, and the failure message should say both facts: the earlier file is unchanged, and where the abandoned one was left.

Today `JoinArchives` writes straight into the output table under `Output(name)`. The tests pin what happens when a join fails: `CountOf(Output("J.DBF"))` is zero after an entry disappears, after a source that cannot be read, after a source that is no table, and after a count that does not add up. That is fine on a clean folder. But it means the joined table is created or truncated before the join can succeed, so a good `J.DBF` from an earlier join is wiped by a failed one. The conversion run is moving to a `.partial` file that is renamed into place only on success. The join should work the same way, so both outputs behave alike for the operator.

So the join will build `J.DBF.partial` and probably rename it over `J.DBF` only once every entry is copied and the counts agree. On any failure after the table was begun, the partial file stays, and it is empty, as the tests expect. The earlier `J.DBF` is not touched. I prefer this to backing up the old file and restoring it: a restore can itself fail and leave nothing. With the partial file, the earlier table is never opened for writing at all. I also keep the partial file rather than deleting it. The conversion side keeps its partial tables and names them, and an operator chasing a failure may want to see that the structure was set up.

The operator has to be told. Each failure message gains a second line after the existing text and the `Cancelled()` suffix: "Прежний файл <output> не изменён; начатый файл оставлен пустым: <output>.partial." I add a helper `Kept(name)` to the fixture so every test builds that line the same way. The count-mismatch message, which has no cancel suffix, gets the same line appended directly.

Edge cases matter most in the test for an entry deleted after listing. It must first run a successful join so an earlier table exists, then reset `host_` and delete the second entry. After the failed run, `J.DBF` must still hold `2 * kRecords123` records, and `J.DBF.partial` must hold zero records with the field names of the first entry. `appended` still lists only the first entry, the bar is hidden, and the positions are still 5 and 52. In the count-mismatch test no join ran earlier, so `J.DBF` must not exist at all afterwards and only the empty partial file remains. `joined` must also stay empty, so the host never treats a partial table as the result.

For the source that cannot be read, and the one that is no table, the partial file is checked as empty. The outcomes `AppendFailed` and `BadStructure` are unchanged, and so is the difference in bar visibility between them. Those tests do not create an earlier table first, but the message still carries the same second line.

Beyond the join itself, the success path probably needs a check that the partial file does not remain after a good join, as the conversion tests now check. A leftover `.partial` from an earlier failure must also not break a later join, so creating it should overwrite rather than refuse. Both of these still need a look in the join code.